In the lists-adjusting preferences window, Escape, the close box and quitting the program can throw away edits. Escape triggers Cancel, the close box closes without a word, and neither asks whether to keep changes typed into the list fields or sequence rows saved in the sequence editor. The same is true of the sequence editor itself. When either window holds changes not yet taken, closing it any of these ways should first ask whether to save them, offering Save, Don't save and Cancel. The explicit Ok and Cancel buttons should keep working without a question.

Today PB_Ok_Action stores the edited list fields and, when SequencesHaveChanged is set, the sequence rows, then clears InitialValuesHaveChanged and closes. PB_Cancel_Action just clears the flag and closes. Escape is wired through fw::setCancelButton, so it presses Cancel, and nothing intercepts the close box or an application quit. I want the store step of Ok as a separate takeChanges so that a close question can reuse it. Ok then becomes takeChanges, mark the close as unasked, and close. Cancel also marks the close as unasked.

The hard part is deciding what counts as unsaved. InitialValuesHaveChanged is the obvious candidate, but a comment in this window says the list's selection and a refresh also set it, so it would ask even when nothing was edited. Instead I snapshot the field texts, via listTexts over kListFields, whenever the fields are loaded from the lists: in UpdateEditfieldsFromLists after the ordered refill, in SetEditFieldsFromLists, and after takeChanges. holdsUnsavedChanges compares the current texts with that snapshot, or-ed with SequencesHaveChanged, because a sequence row saved in the editor counts even when no field was touched. It returns false when the window isn't visible, since a hidden window has nothing to ask about during a quit.

Event_CancelClose returns false at once when closeUnasked_ is set. Otherwise it goes through WindowSupport::KeepOnClosing with a localized question. The save branch calls takeChanges and reports success. Escape switches to fw::setEscapeCloses so that it routes through the same close path and question. The sequence editor gets the same treatment. Its Save body moves into a save() that can fail when the user keeps the form over left-out characters. Its baseline is set on open, after EditRow, and after a successful save, and Cancel marks the close as unasked. The main window's CancelClose also needs to ask these two windows before its own list question, and probably the sequence editor first, because its Save feeds the lists window. That is why it now includes both headers.

Tests should check several things. Ok and Cancel close without any prompt. Escape with edited fields prompts. Choosing Save there stores the changes, just like Ok. Don't save discards them and Cancel keeps the window open. A refresh or a selection change alone does not prompt. A saved sequence row with untouched fields does prompt. In the editor, declining the left-out-characters question keeps the window open.